The end-to-end driver for Lumora cannot yet exercise the image document the way a user does. It has no way to get through the real open and save dialogs, send menu commands that open modal dialogs, or check the clipboard for pictures or text. It also cannot make test image files. Start-up can also stall. When a build cannot decode the start-up picture, an error box appears before the main window, and the wait for the main window times out. We want tests that open, save, copy between two running copies and delete. Start-up errors should be noted rather than blocking.

Today WaitForMainWindow only loops until MainWindow() returns a visible window of class "Lumora" for the process. If start-up puts up a "Lumora Error" box first, for example because the start-up picture does not decode in a build without its JPEG reader, that modal box sits there. The main window probably does not appear until someone answers it, so the wait runs out and the test fails for a reason unrelated to what it checks. I want the wait to notice a "#32770" dialog with that caption from this process, read its texts with DialogTexts, press OK and wait for it to go, then keep waiting. The texts go into a new startupErrors_ member exposed through StartupErrors(), so a test can still assert on them. Because this records state, WaitForMainWindow stays non-const, which it already is.

For the file dialogs I cannot rely on a caption, since Open and Save titles vary by system and Wine. Instead I will look for a dialog of the process that carries a file name field: combo cmb13 (0x47c) in the newer style or edit edt1 (0x480) in the older one. ChooseFile sets the text on whichever exists and presses OK. I use SendMessageTimeout so a hung dialog cannot hold the test. Menu commands that open a modal dialog must be posted, not sent, or the test thread would block inside the modal loop. Hence PostCommand wraps PostMessage with WM_COMMAND.

Titles change after opening or saving, and the program may update them lazily. WaitForTitle polls WindowText under a predicate and invalidates the window each round, which probably nudges a repaint-driven title update. It always returns the last title seen, so a failing assertion can print it. It is a template, so I declare it near the other declarations and define it after WaitUntil in the header. WaitUntil must be defined first for the body to compile cleanly.

The tests also need inputs and outputs. BmpBytes writes a 24-bit bottom-up BMP from a pixel callback, with rows padded to four bytes and top-down (x, y) coordinates. That way a picture shown upside down or mirrored is caught. ClipboardDib reads CF_DIB and optionally waits for it to appear, because another copy of the program places it asynchronously. Opening the clipboard needs a retry, since another process may hold it briefly. PutTextOnClipboard and ClipboardText cover pasting non-images. The implementation file needs cstdint for uint32_t.

The new document tests should pin down the following. A BMP saved through the dialog round-trips byte-for-byte in its pixel rows. The shown picture keeps its quarter colours in the right places. Copying in one instance yields the same DIB pixels that another instance can paste. A start-up error box is recorded rather than left hanging.